The picture loader in the setup dialog reads image files through its own C stdio code: it opens the file, seeks to the end to learn the size, and reads it into global memory. This duplicates whole-file reading that the project probably already does elsewhere. It may also fail on files another program holds open, depending on how the file gets opened. Pictures should load through the project's common file-reading path and tolerate shared files. Missing or empty files should still yield no picture.

Today `LoadPictureFile` opens the path with `_wfopen` in "rb" mode. It finds the length with `fseek`/`ftell` into a `long` and rejects a length of zero or less. It allocates a `GMEM_ZEROINIT` block of that size and `fread`s straight into it, failing on a short read. That is a private copy of something the common file-bytes helper should do. The stdio route also makes the sharing mode a side effect of the C runtime rather than a stated choice. I want to call `ReadWholeFile` with `FileSharing::ShareAll` into a byte vector. I then allocate the global block from `bytes.size()` and `memcpy` the bytes in. OLE still needs a stream over global memory, so the `GlobalAlloc` block and its ownership note stay as they are.

Reading into a vector and copying costs a second buffer for a moment. To limit the peak, I release the vector once the block is filled, by assigning it an empty vector. The length the stream code uses later becomes a `LONG` taken from the vector size. A missing file, a read failure or an empty file still returns nullptr, matching the old `length <= 0` check. Allocating the vector can now throw on a very large file. The start-up in `wWinMain` gains a catch-all that returns a distinct exit code, so that case ends cleanly. The `<cstdio>` include and the `FileCloser`/`UniqueFile` helpers become unused and go; `<cstring>` and `<vector>` come in. Tests should pin down four cases. A valid image loads as before. A file held open for writing by another handle still loads. An empty file gives nullptr. A nonexistent path gives nullptr.